The VM's tuning constants are spelled in SCREAMING_CASE (CALL_STACK_LIMIT, RNG_INITIAL_STATE and others). This clashes with the kCamelCase naming used for constants elsewhere in the project. All their uses, including the syscall code that guards script calls, should follow one consistent style without any change in behaviour.

The VM header declares its budgets and limits as CALL_STACK_LIMIT, RUNTIME_STEP_BUDGET, LIBRARY_STEP_BUDGET and TEXT_EVENTS_KEPT. Other spots, such as the RNG seed used in Vm::rand, use the same style. I am moving these to the kCamelCase form. In this file, script_call refuses to push a frame once call_stack.size() reaches the limit, and it reports a runtime_fault whose message includes the limit and the subcmd. That check and its message text stay exactly as they are. Only the name of the constant changes.

I could keep the old names as aliases for a while. But these are internal constants, so a clean rename with every caller updated is simpler, and any use I miss fails at compile time. Vm::call_proc has the same overflow guard and needs the same update. A grep for the old spellings across the whole tree is still worth doing. Behaviour should not change, so the existing call-depth overflow tests, which probably assert the message, are the right check.